When a list request carries no readable date, its insert date falls back to the real system time. Tests cannot pin that value, and the request-date parsing sits privately in the entry operations, not with the other core date helpers. Entry operations should take "now" from an injectable clock that defaults to the system clock. Date-and-time parsing should live in one shared place.

Today `requestDateTime` trims the text and reads it with `core::parseDateText`. It then scans an optional "HH:MM[:SS]" itself, resetting to midnight on a bad time, and formats the result. Otherwise it calls `core::getdatetimestring()` with its default system clock, so a test of `oneRequest` with an empty or unreadable date gets the current wall time. The time-reading logic is private here, although the "now" comment planned for `Services` names bounces too. Bounce handling probably needs the same reading and the same clock, which still needs a look.

I'll add a `const core::Clock *clock` to `Services`, defaulting to `&core::systemClock()`, so the application needs no change and a test can point it at a fixed clock. `requestDateTime` will take the clock and defer to core's `parseDateTimeText`/`dateTimeText`. I'm also giving the `std::function` members explicit `{}` initialisers, probably to keep aggregate initialisation of `Services` free of missing-initializer warnings. One edge to check is that the core reader keeps the old behaviour on the separator at position 10 and on a time with only hours, which should count as midnight. Tests should cover a fixed clock giving the fallback string, "YYYY-MM-DD", "YYYY-MM-DD HH:MM", the "T" form, and an out-of-range hour.